The mpg container test case sets the video bitrate through the "vb" option. A plain option name is wanted, as the other cases use, so the case exercises an option the conversion reliably honours. The case should pin down real behaviour, not a possibly ignored alias.

The parameterized suite has one TContainerCase per container: an option map, the expected video and audio codec names, and a 320 by 240 size. The mpg case asks for mpeg1video with mp2 audio and passes the bitrate as {"vb", "800000"}. Every other case uses plain option names such as "ab" and "ar". "vb" is probably a command-line style alias that the option layer does not accept as a real option name. If so, the 800000 value is probably dropped or rejected, and the case is not testing what it claims. I want the generic "b" key, which is the usual name for the bitrate of the video stream being encoded.

The fix is a single key rename in the mpg case. The expected codecs and the 320 by 240 size do not change. Switching to "vb" handling in the conversion code would be the wrong fix. The test should use the canonical name. I still need to check whether any other test or document passes "vb", since those would have the same weakness. Separately, a conditional EXPECT in the task-log test is getting braces around it.